Model import misreads several ordinary files that other tools write. OBJ faces or vertices continued with a trailing backslash, Windows line endings in OBJ, PLY and STL, negative OBJ indices, an STL that lacks its closing `endsolid`, and STL facets whose normal is written as zero should all import as the author intended, with a unit normal on every corner. An `mtllib` line naming several libraries, or one library whose name contains a space, should load every material. Every format should also refuse an oversized file with the same limit and the same message, so users get consistent behaviour.

The importer already covers the obvious shapes, and concave polygons are cut inside their outline. What it probably gets wrong are the habits of real exporters. An OBJ line ending in a backslash continues on the next line, and the break can fall straight after the `v` keyword or between face indices. A stray `\r` at the end of each line probably ends up in the last token of OBJ, PLY and STL lines. Negative OBJ indices count back from the most recent vertex. STL writers sometimes leave out `endsolid`, or write `facet normal 0 0 0` and leave the normal to the reader. I will check each reader against these, but I expect the cause in each case is a line splitter or tokenizer that reads the file too literally.

For zero STL normals there are two sensible answers, and the file decides which one applies. If every facet's normal is zero, the writer gave no normals at all, so I compute smooth normals and keep creases, the same way I would treat an OBJ with no `vn` lines. If only one facet is zero, the writer meant flat facets, so that facet takes its own face normal from the winding. A floor and a wall folded 90 degrees along x tell the two cases apart. With all normals zero, the crease must keep the floor at (0,0,1) and the wall at (0,-1,0). With one zero normal, the floor must still come out at (0,0,1), next to the wall's explicit (0,-1,0). Averaging across the crease would fail that test.

`mtllib` is ambiguous. The spec lets one line list several files, yet a file name can also contain a space. Splitting only on whitespace breaks "with space.mtl", and never splitting breaks "a.mtl b.mtl". I will probably try the whole rest of the line as one path first and fall back to splitting on whitespace when no such file exists. The test uses both forms across two `mtllib` lines and three `usemtl` groups. It checks that each submesh's base colour texture resolves next to the model, in order.

Some formats probably have their own size check and some none, which is why I want one limit for every format. OBJ, PLY, STL, USDZ and USDC should share the one cap and produce the single message "<name>: cannot be read, is not a regular file or is larger than N bytes". To test that cheaply, I create a sparse file one byte past the cap with `resize_file`, which costs no disk, check the refusal for each extension, and remove the file afterwards.

For the line-ending and continuation cases I will write one table-driven test that shares its assertions. Each file must pass `refusalOf` with an empty result and import, and the triangle-corner total must match. A quad split into two triangles gives 6 corners, the one-face PLY gives 3, and the STL without `endsolid` still gives both facets, so 6. Every mesh must also have one normal per position, each of unit length, whether the file supplied its normals or not. That last check also catches a `\r` that parses as garbage in a normal.

Elsewhere, the USD tests gain cases for backslashed texture paths and concave polygons, and those should use the same triangulation the other formats use. The reader fixes themselves live in the OBJ, PLY, STL and USD code and in whatever code enforces the size cap. I still need to look at how each reader splits lines before I change them.